Building a new page still costs too much. Each context smooths the same stretched button face or doubled-up small picture again. The compositor also clears device pixels that an opaque layer drawn later will overwrite anyway. The aim is to stop repeating that pixel work so fresh pages draw faster.

Today the Context header offers clipToRect and clipToDeviceRect, but nothing that removes a device rectangle from the clip. That leaves the compositor only two choices: clear the whole damaged area, or skip clearing when a single cover hides all of it. I want a clipOutDeviceRect. It would take the current clip extents rounded out to whole pixels and even-odd clip out r. That keeps the clip made of pixel boxes, so drawing stays on its fast paths. It also leaves the caller's fill rule and transform as they were. The compositor can then save, clip out the occluded part, clear, and restore.

For scaling, I'm adding a private drawStoredScaling that copies an image already smoothed to r from a process-wide store and builds the entry on a miss. It returns false when the image isn't drawn that way, so callers fall back to the normal path. fillsScalingStore_ probably gates which contexts may add entries; that needs checking in the implementation. Tests should pin down three things. Clearing must spare the occluded rect. A second draw of the same image and size must hit the store. An entry must drop once its source bitmap dies.